Every voice renders the full block of each LFO on every block, even when no modulation slot of that LFO routes anywhere or has an amount to read. Most slots rest at "None", so this is wasted per-voice CPU. An unused LFO should cost next to nothing. Its meter value still has to stay correct.

Today processLfo always calls source.process over the whole block. The voice then uses only two things from it: the two slots applied through applySlot, and the first sample, which FmPolySynth copies into lfo1Meter and lfo2Meter. applySlot already returns early when the destination is "None", unbound, or an inactive parameter without per-voice copies. I will pull that test out into routedDestination so the question "is this slot live" has one answer. readsLfo then checks both slots of an LFO: each needs a routed destination and a non-null amount read buffer. processLfo takes a wholeBlock flag that defaults to true, so existing callers keep the current behaviour. When the flag is false it calls processFirst, which still writes the first sample for the meters. That method on the LFO source still needs a look, since it must advance phase the same way process does.

The shared case is the tricky edge. Voices that follow voice 0's LFO read voice 0's block. So voice 0 has to render the whole block whenever any modulating voice that reads voice 0's block reads it: voice 0 itself, or any voice when that LFO's lfoModes entry is not 2. The poly synth therefore computes sharedRead before the voice loop. A test should check that a meter value matches full rendering when no slot reads the LFO. It should also check that a follower voice still sees the correct block when only it routes the LFO.